Today, sending a temperature program to a controller leaves no trace afterwards. Nobody can tell later what was sent, when, by whom, through which port, to which unit, from which file, or how the download ended. Every download that actually reaches the port should be written to a persistent transfer log. Before the operator confirms a send, they should be told whether the program is the same as, or differs from, the last program completed to that same port, unit and program number.

At present ProgramDownload::run prepares the commands, asks the controller, sends, stores the ending in m_lastEnding and calls finish, which closes the port and shows the message. Nothing is kept once the run is over. I give the class an optional TransferLog that the form sets. When it is unset, nothing is recorded. I only record a download once askController has opened the port, so that a program that failed to prepare, or a port that was missing, does not fill the log. The record is appended before finish, so that whoever reads the ending message can already find the entry. If the append fails, the window is told and nothing else changes. The record needs to say how far the download got, so send counts the segments that were acknowledged. Because run can be repeated, it resets that count, the opened flag and m_segments each time.

Before the Yes/No question, I read the log and look for the last completed record with the same port name, unit and program number. If there is one, I compare it with the program about to be sent and show a note. With no log or no earlier record, there is no note. SentProgram describes both what is recorded and what is compared, built from m_snapshot and m_segments. Tests should check that a run stopped before the port opens writes nothing. They should check that a run stopped partway records a partial segment count. They should check that the note appears only when a matching completed record exists.